Whenever the start screen is activated, it moves the keyboard focus back to the first table option, "0". That is right the first time the screen appears and when it takes over from another window of the program, such as the exercise screen or a modal screen closing. It is wrong when the child switches to another program, or restores the minimised window, and then comes back. Their chosen table and place are lost, so the next Enter no longer goes to "Vai". The place should be kept in that case.

Today FrmInizio::event reacts to every QEvent::WindowActivate by calling setFocus on m_option1.at(0) with ActiveWindowFocusReason. It does not tell why the window became active. Closing the exercise screen, closing a modal screen, alt-tabbing back from another program and restoring from the taskbar all look the same to it, so each one resets the selection to "0". I want to keep the reset for the first display and for hand-overs between the program's own windows, and skip it when the whole application comes back.

The activation event alone cannot tell these cases apart. The ordering around it can. QGuiApplication::applicationStateChanged to Qt::ApplicationActive arrives just before the returning window is activated: Windows reports this itself, and under X11 Qt probably derives it from there having been no active window. focusWindowChanged with a non-null window arrives only after that window's activation. So I set a flag, m_ritornoAlProgramma, when the state becomes active, and clear it on any non-null focus window. When WindowActivate arrives while the flag is set, the program as a whole has returned. A null focus window must not clear the flag, because that is what happens while the program is away. I also need m_giaAttivata, so that the very first activation still resets to "0". At startup the application-active signal will likely also precede it, and the flag would otherwise suppress the reset. Both flags go in the header and start false.

A test should check the following cases. First display lands on "0". Returning from the exercise screen lands on "0". Moving to another option, deactivating the program and reactivating it keeps that option focused.